Turning off read interruption on an HTTP file stream ends it for everyone, even when another caller still needs it on. Overlapping or nested requests to interrupt network reads should keep reads interrupted until every request has ended, so a thread waiting on a blocked read is never stuck.

Today THttpFileStream keeps a single Interrupted flag: InterruptReads(true) sets it, InterruptReads(false) clears it, and Read throws TReadInterrupted while it is set. That is fine for one caller at a time. I am about to have the MP3 player interrupt reads around every place it takes the decode lock (polarity, equalizer rebuild, opening the next file), so a decode blocked on the network lets go of the lock. Those places can run on different threads and overlap. With a bool, the first to finish switches interruption off while another still waits for the lock, and a read can block again.

So I am replacing the flag with a counter, Interrupts: on adds one, off subtracts one, and Read throws while it is above zero. Changed is still notified on every call, so a waiting Read rechecks. This only holds if calls pair up, which a scoped guard ensures; the TStream comment should say the calls pair up and may nest. A test should show that with two overlapping interrupts, ending one leaves reads interrupted and ending both lets them wait again.